Every result the embedded database returns today is read completely into memory when it is opened, whatever cursor the caller asks for. That is fine for small lookups, but a query over many rows holds all of them in memory before the first one is used, and peak memory grows with the size of the result. A static cursor over a read-only query should instead step through the rows as they are read. It should still report its row count up front, and it should behave like an in-memory result for field lookups, closed-object errors and the "no current record" error.

At the moment SqliteRecordset does everything. It keeps the Column list, the full row vector, the cursor type, the position and the closed flag. CheckOpen and ColumnAt are private, and the field accessors live on the class. MoveNext and Value each spell out the same "Either BOF or EOF is True…" failure inline. On the connection side, Open prepares the statement, reads the names and declared types, types undeclared columns from the first row's storage class, and then pulls every row. Nothing can stream, because the column metadata and error behaviour are tied to the class that owns the rows.

I want a streaming cursor next to the in-memory one, and it has to answer FieldCount, FieldIndex, FieldName and FieldType exactly as the held result does. So I'm splitting out a base, SqliteColumns, that holds the columns and the closed flag. It implements the four field accessors and exposes CheckOpen, ColumnAt and a [[noreturn]] NoCurrentRecord as protected members. SqliteRecordset keeps the rows, cursor and position, and it still implements HeldRowCount. The alternative is for the cursor to inherit from SqliteRecordset with an empty row vector, but then it would carry RowsHeld and rows it doesn't have, so a shared base is cleaner. Column itself moves into a row header, so the connection and the cursor can share the column reading with this file. That header needs including here, and the duplicated struct has to go.

On the connection side, the static path streams only when sqlite3_stmt_readonly is true. Otherwise running the statement a second time for the count could change data. The count is taken while the open statement holds the read snapshot. Tests should check that field lookups, the closed-object failure (3704) and the no-current-record failure are the same for held and streamed results. They should also check that RecordCount matches the rows actually stepped, including zero for an empty result, and that non-read-only statements are still held in memory.